Once the bus has been read, the network-list page shows nothing: the table is loaded, but there is no grid to display it. The same gap exists on the device overview page. Users need to see the device rows, and the reading indicator should give way to the list when reading finishes.

Right now TPageNET builds Mem2 and the Data2 source, an image, a "Daten werden eingelesen ..." label and an OK button. ShowReading only switches the image and the label. Nothing is bound to Data2, so when reading finishes the page is left empty. I'll add a TDBGrid, DBGrid17, over the content area between the heading and the button row. It gets row select, always-show-selection, titles and lines, and Data2 as its source. It starts hidden, and ShowReading shows it exactly when the image and label are hidden, so the spinner and the list never overlap. The device page gets the matching DBGrid1 on Data1. Both headers then need the db_grid include instead of a forward declaration of TDataSource.

Tests should check that once the label disappears the grid is visible. They should also check its column titles, which probably come from the fields' display labels, and its record count, for example the 3 device rows. A small local TableRows helper can replace the shared table-text one, and the checks on whether the table is active can use Mem1->Active() directly.